When the main window shuts down, it waits about half a second and lets events run meanwhile. If a timer of another window asks to quit during that wait, the shut-down can run a second time. The files then get closed again and a second "closed by code action" entry appears next to the task manager's. The wait also spins on the event queue instead of resting. A quit that arrives late must still get its question, answered by default. But the program should unload exactly once, with one close of the files and one close reason in the log.

Today Form_Unload guards itself with unloadDone_: it returns at once on a second entry, then sets Abandon, disables the window's timers and waits. The wait is a busy loop that calls QCoreApplication::processEvents with a 50 ms cap until GetTickCountEx has moved more than 500 ms. Because events run during that loop, a timer elsewhere can call Quitter. Quitter asks its question and heads for another unload. The guard sits inside Form_Unload, so anything the unload path does before reaching it probably still happens on the second pass. The close reason is one such thing: "Form closed by code action" would be logged even though the second Form_Unload returns early.

I plan to take the flag out of Form_Unload and the window's members and stop a repeated unload earlier in the path. Where exactly it belongs still needs a look in the unload and quit code. For the wait, a local QEventLoop ended by a 501 ms single-shot timer keeps the half second and still delivers events, but it rests instead of polling. Since events still run, the re-entry case stays real, so the test has to cover it.

The test builds one base, opens its Pervasive files for station 1 and sets PbBFrmSetupChargee so the log keeps writing through the shut-down. It arms a 100 ms single-shot that calls Quitter(true), which fires inside the wait, then unloads as the task manager would. A small helper counts matching lines across both the early and the file log buffers. "Pervasive Files: Closed" and "Form closed by the Taskmanager" must each appear once, "Form closed by code action" never. Exactly one dialog must have been asked: the late question, answered by default.